Two test files each carry a private copy of the same `FullDisk` helper. It mounts a small tmpfs over a temporary directory and fills it until writes fail with "no space". The copies have already drifted apart: one offers a `filePath(name)` accessor, the other `path()` and `filler()`. A fix to one copy can easily miss the other. I want a single shared helper that both test files use, with no change in how the full-disk tests behave.

Today the bank-file tests and the editor tests each declare `FullDisk` in an anonymous namespace. The two copies work the same way. Each mounts tmpfs with "size=64k" on a `QTemporaryDir` and records whether `::mount` returned 0. The destructor detaches with `umount2(..., MNT_DETACH)` when the mount succeeded. `fill()` writes 512-byte blocks to a "filler" file, for at most 100000 iterations, until a write fails with `errno == ENOSPC`. The only real difference is the accessors.

I'll move one helper into the shared test support area under the `testsupport` namespace, next to `fileBytes` and `writeBytes`. Each test file then includes it and pulls the helper in with a using-declaration. The shared helper has to expose the union of what callers use: `mounted()`, `fill()`, `filePath(name)`, `path()` and `filler()`. Otherwise the call sites would need edits. The mount condition, the size option, the detach on teardown and the fill loop all stay exactly as they are. That matters most for the case where mounting fails without the needed privilege, because callers probably check `mounted()` and skip.

The system headers these files pulled in for mount, open, write and errno may no longer be needed here. That is worth a look. Other tests probably have their own copies too. No new test is needed: the existing full-disk cases should behave exactly as before.